The floating alarm-count widget does unnecessary disk work. Every blink tick reloads one of its two PNG pictures from the resource directory, so while alarms are pending it keeps hitting the disk just to flash. There is also a small display mismatch: on first show the count is printed as a plain number, while later updates go through the widget's usual count formatting, so the first label can look different from later ones. I want the widget to blink the same way without reading files on each tick, and to show its count consistently from the moment it opens.

Right now `LoadPicture()` picks `alarm_widget.png` when `m_bBlink` is true and `alarm_widget_s.png` otherwise, then loads it into `m_pixmap`. It is called from the constructor and again from every `Tick()`. `paintEvent` draws `m_pixmap`. `Tick()` refreshes the label through `CountText`, flips `m_bBlink` while the count is nonzero (it forces it true at zero), and then reloads. The pictures never change at runtime, so each tick's reload is wasted I/O.

I'll load both pictures once in the constructor into two members, `m_picture` and `m_pictureDim`, and have `paintEvent` choose between them by `m_bBlink`. It keeps the same mapping as before: true gives the bright picture, false the `_s` one. `Tick()` then only updates the text, flips the flag and calls `update()`. I could keep one pixmap and swap it on each tick, but two members holding the pictures and a flag to pick between them are simpler, and the paint stays a pure function of state. I'll size the window from `m_picture`. Before, the size came from whichever picture matched the initial `m_bBlink`. I'm assuming both pictures share a size, which is probably true, but it's worth a look. If a file is missing, the null check still skips the resize, and drawing a null pixmap just paints nothing.

For the first label, I'll call `UpdateAlarmCount()` in the constructor in place of `QString::number`, so the initial text goes through `CountText` like every later update. A test should check three things. The constructed label should equal what `UpdateAlarmCount` yields. Ticks with a nonzero count should alternate the painted picture. A zero count should leave it on the bright one.